POP3 accounts cannot sign in with an OAuth 2.0 access token. The POP3 client always sends USER and PASS, so a provider that accepts only XOAUTH2 or OAUTHBEARER refuses the login. The account check can already turn a stored refresh token into an access token and pass it along with the mechanism name. The POP3 client should then use SASL AUTH with the token as the initial response. A refused token must come back as a normal login refusal, so that the check drops the token and gets a fresh one next time. Password accounts must behave exactly as they do now.

Today, once `Run` has its capabilities, `LoginAndList` builds a pipelined list of steps: an optional CAPA, then USER and PASS, then NOOP when CAPA was not asked, then STAT and UIDL. `Run` also pipelines CAPA into that login burst when the server is remembered with PIPELINING and capabilities are not yet known. The request now carries `saslMechanism`, and with it `password` is an access token. Nothing here reads the mechanism, so the token is sent as a plain PASS and the server refuses it.

A bearer login cannot go into the burst. Under RFC 7628, a server that refuses the token does not send -ERR at once. It sends a "+ " continuation that carries the error in base64, and waits for the client. If STAT or UIDL were already in flight, the server would take the next line as the client's answer and the replies would be misread. So I am adding `BearerAuth`, which sends one command on its own: `AUTH <mechanism> <initial response>`. The mechanism name is canonicalised and the response is built by the shared `BearerSasl` helpers, the same ones the IMAP side now uses. If the reply starts with '+', I send the mechanism's abort response, read the refusal that follows, and report it through `session_.Refused(kCheckLoginRefused, ...)`. The account check looks for `kLoginRefused` to forget the token, so that code matters. A transport failure becomes `kCheckFailed`. A mechanism that `Canonical` does not recognise is failed as a login refusal before anything is sent.

In `LoginAndList`, when `saslMechanism` is set I call `BearerAuth` first and return early on anything but done. After that, STAT and UIDL still pipeline as before. On this path there is no CAPA step and no NOOP, and the existing result handling has to cope with a shorter step list. In `Run`, `burstCapa` must be false for bearer logins so that CAPA is asked on its own first. That way the capability check and any STARTTLS happen before AUTH, and `askCapabilities` reaches `LoginAndList` as false. I considered keeping the burst and detecting the continuation afterwards, but by then the pipelined commands have already been consumed as the SASL answer. There is nothing to recover at that point.

Some edge cases. A server that answers +OK straight away goes on to STAT. One that answers -ERR without a continuation is refused as usual. One that sends a continuation and then closes the connection gives `r < 0`, which is reported as a failure. The name in error messages is "AUTH XOAUTH2" or "AUTH OAUTHBEARER", not USER or PASS. I still need to check that `kNames` and the per-step error reporting stay correct when the USER, PASS and CAPA steps are missing. The header also needs the new private declaration.

Tests should run against the Dovecot fixture with `AcceptOAuthTokens`. They should cover a valid token for each mechanism, ending in a successful listing, and a rejected token, which must return `kCheckLoginRefused` after the abort exchange rather than hang or misparse. An unknown mechanism should be refused without connecting further. A remembered PIPELINING server with a token should still send CAPA alone and not in a burst. Password logins should keep their existing pipelining.